Pressing Cancel during a CV read or write often does nothing useful. The settle wait, the power-on wait, the on-main write wait and the power-cycle off time all run to the end regardless, and each operation clears any pending Cancel before it sends. A Cancel that cuts a command short is reported as "not acknowledged", and a write can report success after the user has cancelled. Results also don't say which CV or value they belong to, so batch runs and logs have to guess from the form fields. Cancel should be heard promptly, and every result should name its own job.

Right now CvOperations has three entry points: readCv, writeCv and writeCvOnMain. Each one takes its own LinkHold and calls settle, which pumps and then sleeps through the clock without checking anything. Each one also calls m_link.setCancelRequested(false) just before its exchange, and cycleTrackPower clears the flag twice more. So a Cancel pressed during the settle time is wiped out before the command goes out. The waits after power-on and after an on-main write, and the off time in the power cycle, go through m_link.pauseMs, and nothing shows that a Cancel shortens those. The signals accepted() and answered(CvResult) carry no job, so CvSingleOperations keeps an m_running state to know what to log, and the command-line side reads the CV number back out of the fields to file each result.

I want one entry point, run(const CvJob &), that takes the hold once and hands off to read, writeOnProgrammingTrack or writeOnMain. The outcome it returns carries the job's cv along with the status and value, and both signals pass the job. I could bolt a cv onto CvResult and keep the three methods, but once reads and writes share one description of a job, a batch can queue jobs and match each outcome to its job directly. A read asked for on main becomes a status of its own, ReadOnMain, instead of something each caller has to refuse. The page then shows its "not available" message from that status.

For Cancel, I'll add a pause(ms) that pumps and then waits with readBytes off and the time limit set, returning false when the wait ended as Cancelled. settle goes through it too. Every wait before the send turns into a Cancelled outcome. The operations stop clearing the cancel flag, so whoever starts a job has to reset it. That is probably the job runner, and I need to check that the runner really does it. If it doesn't, one Cancel would cancel every job after it.

Cancel after a command is sent needs care. If the exchange fails and the cancel flag is set, the result is Cancelled, not NotAcknowledged, and for a read or a programming-track write it still goes through unanswered, because the Programmer may answer late. The same goes for a read whose reply was cut off by Cancel. Before, that case skipped unanswered, so letLateAnswersPass could take the stray bytes for the next command's reply. A programming-track write now also checks for Cancel after its reply and returns before cycleTrackPower. As I understand it, without the power cycle the decoder doesn't take the value, so that return is what makes the cancel count. Inside cycleTrackPower, a Cancel only shortens the off time, and power always comes back on. An on-main write that is cancelled during its post-send wait reports Cancelled, even though the decoder already has the command. A successful write reports the value it wrote. Since the value is now a quint8, the `& 0xFF` mask goes away.

The header loses CvStatus, CvResult and DecoderType to the new job header and gains run. readCv and writeCv stay as thin wrappers, and writeCvOnMain goes away. CvSingleOperations connects to the runner and builds its mode from the fields. CvCommands drops its lookup by field and gains text for NotSent and PowerRequired.

Tests should cover these points. A Cancel during settle returns Cancelled and sends nothing. A Cancel during the read reply returns Cancelled, and the next command waits for late answers. A cancelled write does not cycle power. A Cancel during the power-cycle off time still switches power back on. A read on main returns ReadOnMain without touching the link. Every outcome carries its job's cv, and write outcomes carry the written value.